Tight loops in the VM cost more than they should. Integer-valued modulo takes an extra branch, and the most common loop test (X < Y in while and for) goes through the general jump dispatch on every iteration. Both should run faster while giving exactly the same results.

WholeResult handles VMOP_MOD by computing x % y and then branching. A zero remainder becomes copysign(0.0, a), and anything else is cast directly. C++ gives the remainder x's sign, and x is the whole-number form of a, so a nonzero remainder already has a's sign. The zero case only needed copysign to keep -0. Applying std::copysign to the cast remainder every time covers both cases without the branch. I need to make sure x always shares a's sign for the values that reach this point. That seems to hold because x comes from a, but it is worth a check.

In the fused compare-and-branch step, every jumpOp goes through the JUMP_CASE switch. Loops almost always test X < Y with a branch out when it fails. So before the switch I check for VMPlan_JumpOp(VMOP_SET_LT, false). When d < -e, execution falls through to the next step, and otherwise the jump is taken. A NaN in d makes the test false, so the jump is taken, which matches "NaN compares false". This path has to agree exactly with what the switch's case for that op does, and I still need to confirm that against the macro. Tests should cover modulo with negative operands, a zero remainder from -a (which must give -0), and loops where the difference is just inside and just outside epsilon, exactly equal, or NaN.